A UDF image can have a file entry whose extents are marked unrecorded and claim far more space than the disc holds, for example 1 GiB of an unallocated extent. Today the reader accepts such an extent and treats it as zeros, so a hostile image can make extraction write huge amounts of zeros. Such files should instead be reported as incomplete and left out. Allocated-but-unrecorded extents that fall outside their partition should also be rejected.

Today, when `ReadAds` meets an extent that is not recorded, it pushes a zero piece of the claimed length with no check at all. A tiny image can therefore describe a file of unrecorded extents that is larger than the whole disc, and the walker will reserve and write that much zero data. I want to bound this by the partition. An allocated-only extent has a place, so its start block plus its block count must fit inside `PartitionBlocks(ref)`. An extent that is neither allocated nor recorded has no place. For those, I add up the bytes across the entry and cap the total at the byte size of the base partition. For a virtual or metadata map, the base is its physical partition, because the VAT or metadata size says nothing about how big the disc is.

I need a helper that gives a partition's size in blocks for each map kind. For physical and sparable maps it is the described length. For a virtual map it is the VAT entry count. For a metadata map it is the summed bytes of its pieces divided by the block size. For an unknown kind it is zero. When the total is exceeded, the entry is marked `refused` and its data is cleared, and the walker then reports IncompleteFile and skips the file rather than writing it short. A test should fill a file's descriptor with a 1 GiB unallocated extent and expect "unrecorded extents claim more than" in the output.